The benchmark harness that scripts/bench runs cannot measure two things we care about. One is how editing history performs as a collection grows. The other is how long importing Cards from CSV takes. Each should be selectable as its own mode, so that it runs in a separate process and reports its own peak memory, in the same way as the existing generate, window, steps and floor modes. That way regressions in these areas show up alongside the others.

Today main() takes the mode from argv[1] and dispatches on it. The modes are generate, window, steps and floor, plus literal when a fifth argument lists the baselines. Anything else falls through to "unknown mode" on stderr. The header comment and the usage message list these same modes. The harness runs one process per step and Card count so that each process's peak memory belongs to that step alone. Folding history or CSV import into the window run would mix their memory peaks with everything else. Giving each its own mode keeps the measurements clean.

I'll add "history" and "csv-import" branches. They call RunHistoryBenchmarks(cards) and RunCsvImportBenchmark(cards) from a new HistoryBenchmarks.h, and a false result maps to exit code 1, as the existing modes do. Both branches go before the literal check, so the unknown-mode fallthrough keeps working. I'll update the usage text and the header comment, and wrap the fprintf line because it gets long. The new header and its implementation still need writing, and scripts/bench probably needs to invoke the new modes. A test should confirm that each new mode is recognised, returns 0 on success, and that an unrecognised mode still prints the error.